When the D3D11 back end releases its device objects, graphs that show a movie keep a stale decoder surface. That surface belongs to the old device, so movie playback can break after a device reset. Each movie graph's decoder surface should be re-created with the next frame. Graphs without a movie should be left alone.

Today Graphics_D3D11_ReleaseHandleDeviceObjects walks every graph handle and releases the graph's texture through Graphics_Hardware_ReleaseGraphTexture. It does nothing about a movie the graph may show. The movie's decoder holds its own surface on the device, and nothing tells it that the device objects are gone. I want the release to notify the movie layer too. The back end should not reach into decoder internals itself, so I'm adding a RefreshMovieSurface entry to the MovieFunctions table. The movie side just flags the surface, and the surface is made again with the next frame.

Inside the existing per-graph lambda, I call it only when MovieHandle is not -1. I also guard against GetMovieFunctions returning null or the entry being unset, because a back end may register no table. The Theora table has to fill in the entry. A test should register a recording table and create graphs with mixed handles, some set to -1 and some to real movie handles. It should then check that only the real handles are refreshed, in handle order, and that the release still returns 0.